Every shell test gets past the first-launch guide by typing "tap guide_last" by hand. That stops matching how the guide is passed. The subscription tests, and the other shell tests, need one shared way to pass the guide on a fresh start. When the guide changes, only that one place should change, and the scripts should keep reaching the tabs the same way.

Each test in this fixture opens with a script that starts with "tap guide_last" and then waits 1.5 seconds before moving on to a tab or a login. The same opening is copied into the item-actions, long-session, account, catalogue, library and program-level tests. Passing the guide probably now means more than one tap: the home-tab test notes that the first two left swipes pass the guide. If I kept a literal copy in every test, each one would need the same edit and they could drift apart. So I will define the guide-passing steps once, as a line sequence in a shared header. Program-level scripts can concatenate it, and in-process fixtures can replay it through a fixture method that runs each line with sh->execute. That method clears `out` per line and expects each line to succeed, the same way script does.

In this file, each of the three tests calls that method first and drops the tap from its script. Everything from the "wait 1.5" onward stays as it is. The home-tab test needs a closer look: its "swipe left" check has to skip the guide's own swipes and look at a later occurrence. The checks should prove that every test still lands on the expected screen after passing the guide.